The simulated drive applies its injected faults (dropped answers, garbage, and so on) for the whole run, and the only signals it reacts to end it. For a long soak run we want a way to turn every fault off while the drive keeps running, by sending it SIGUSR1. That shows the client recovers and the drive answers cleanly once the faults stop.

Today the serve loop polls a signalfd that carries SIGTERM and SIGINT, and any readiness on it returns from ServeDrive. So the only thing a signal can do is stop the drive. I want SIGUSR1 to be blocked and added to the signalfd set, both in the set Run blocks and in the one the signal holder builds. When the signalfd is readable I read the siginfo. If it is SIGUSR1, I tell the line output to drop its faults and go on serving. Anything else still returns. Resetting the output's fault options to a default TFaultOptions looks like the simplest way to turn faults off. Answers already queued still leave as they were planned. That is fine and should be documented on StopFaults. If the read comes back short, I treat it as a stop, as before.

The test needs a process with drop-every 1 and garbage 3. It checks that an early request gets no answer. Then it sends SIGUSR1. The signal races with the next request, so the test retries a request until a frame arrives. That frame must have a good checksum and no skipped garbage bytes. A later Talk must give a full answer. Stop must still return 0, which shows the signal did not end the drive.